When a level designer loads boards from their own file, a broken record only shows up once that level is reached, and there it is handled like a fault in the game's built-in levels. The file's records should be checked before any is played, and the designer told the first fault.

This header holds the level catalogue. It also declares the `Modo` enum, so anything that only needs the mode has to pull in the whole catalogue. I'm moving `Modo` into its own header, `game/Modo.h`, and including it here so existing users still compile. Beside it go two shared colours, `kColorGris` and `kColorRojo`, in the game's 0x00BBGGRR form. Grey marks levels beyond the open ones and the frame's normal border. Red's exact use is still to settle, probably an alternate border.

The new check is `FaltaEnRegistros(const CatalogoNiveles&)`. It returns "" when every position finds its record and each record holds something the game can play. Otherwise it returns the first fault as text. I'm returning text rather than stopping, because a fault in the built-in records should still stop the game, but a fault in a file is the designer's to hear about.

Its definition still needs writing in the source file. The place where a file's records get loaded needs a look so it calls the check before play starts.

A test should pin down three things: a clean catalogue gives "", a missing record is reported, and an unplayable record is reported, with the first fault the one returned.